When the serial device in use is unplugged, the terminal closes the port and stays closed. Users who replug the same adapter must reopen it by hand. Users who opt in want the same device to be reopened automatically when it comes back, so a brief disconnect does not leave the session closed.

Today LosePortInUse handles a vanished port. It moves the port list to entry 0, takes that name as the port's, and shows the port as closed. Its comment says plainly that the port is not reopened and that the user opens it. ListArrivedPorts announces new ports in the status bar and refreshes the tips, but it does nothing about a device that was just lost. To reopen, I need to know which device the port was opened on, keep it as the awaited device when it is lost, and check each arrival against it. Matching on device identity rather than on the combo's name matters, because after a loss the name has already been reset to the first entry.

The header will hold m_openedDevice and m_awaitedDevice. In this file the change is small. LosePortInUse calls AwaitLostDevice before the selection and name are reset. ListArrivedPorts calls ReopenReturnedDevice once the list and tips are updated, so the returned port is already listed when the reopen selects it. The matching, the user's opt-in, and clearing the awaited device on a manual pick, a manual open, or closing the window all belong in reopen.cpp. NoteOpenedDevice has to be called wherever the port opens. Tests should check that the same device returning reopens the port, that a different device arriving does not, and that a manual pick drops the wait.